When restoring from a zip archive fails because a destination folder cannot be created, the error message is too vague. It gives a generic code-based text and does not state the underlying system reason. Users need each such error to name the folder that failed and say why, so they can fix permissions, space or paths and run the restore again.

In RestoreFromArchives, when a listed folder entry is restored, a failing OpenDestDir is reported through GetFileErrorText(code, d). This gives only a generic text for the code and the raw path, trailing delimiter included. Likewise, when CheckDestination for a file returns a positive code because a folder on the way could not be made, nothing carries the system's own message into sysMsg. The run object already records the last system message in FLastSysMsg. I will clear it before each of these calls so a stale message from an earlier entry cannot leak in, then read it afterwards.

For directories, I will build the line with FailureLine, passing the path without its trailing delimiter and a TFailReason made from FLastSysMsg. For files, I copy FLastSysMsg into sysMsg only when r > 0, so skips and non-errors keep their own handling. A test should make a folder impossible to create and check that the logged line names the folder and states the system reason, with no stale text from an earlier entry.